When a selection is formatted or compressed from the editor's context menu, the result can look different in a browser. One case is a space that ends up showing between an inline element like </B> and a following <BUTTON>. Today nothing tells the user about this. The status line should name the place in the editor (line, column, what changed). The note should stay only until the next edit, after which the usual status comes back.

Today RunMenuItem inserts the result and calls FollowSavePoint. For a modified editor that always shows UnsavedStatus(fileName), and any render warning the menu item computes is dropped. The edit handlers (Edited, search and replace, insert hint, new document) also route straight to FollowSavePoint. I plan to keep the warning in a member, renderWarning_, that FollowSavePoint prefers over the "Unsaved: " text. An AfterEdit slot clears it before following the save point. Search, InsertHint, NewDocument, Undo and the Edited signal all go through AfterEdit. ShowSavedStatus clears it as well. The save-point signal from Scintilla fires in the middle of a change, and repainting the status line there would paint half-updated lines, so that connection becomes queued.

The location must be in editor coordinates, not in the fragment's own. The line counts from the selection's line. The column on the first line includes the indentation, so in the GUI test it comes out as 13. The test opens a CRLF page, selects the line with its break (7 to 37), and runs the html5 item. It then checks the exact status text, types a key, and expects the status to start with "Unsaved: " again.